When a drive's first walk never ends, for example because the app is killed part-way, it leaves the catalogue's costliest file indexes unbuilt and the full-text merging held back. Opening the catalogue builds and merges all of that before it returns, so opening can stall for a long time. A second problem is that two first walks can overlap. The first one to end restores the indexes and merging while the other is still writing. Opening should build nothing. The leftover work should be caught up afterwards and stop when the catalogue closes. Any walk still in progress should hold that work back until the last walk ends.

Today the `Catalog` constructor calls `DeferredFileIndexes::restore` and `FullTextMerging::resume` inline and notes any failure. Each `FirstWalkWrites` pauses merging and defers the indexes on its own. Its `finish` restores them whenever its own flags are set, and `finishNoting` loops until both flags are cleared. Nothing counts walks. If two first walks overlap, the first to end builds the indexes and resumes merging under the second. The catch-up at opening also runs on whatever thread constructs the `Catalog`, and it is exactly as slow as the work the crashed walk skipped.

I want one owner for this state per catalogue: a `FirstWalkHold` held by `Catalog` and reached through `firstWalkHold()`. It offers `begin` and `end` for walks, a `catchUp` that returns false while any walk holds it, and a `startCatchUp` that runs the catch-up on its own thread. `FirstWalkWrites` then shrinks to an RAII wrapper. It calls `begin` if this is a first walk, and `end` once through `std::exchange`. That makes `finish` noexcept, so `end` must note failures itself rather than throw. The walk stands either way, because its rows are right without the indexes, and whatever is left gets built later. I prefer this to keeping the per-walk pause and defer and adding a counter beside them, because the count and the catch-up need the same lock.

Member order matters in `Catalog`. `firstWalkHold_` must come after `pool_` so that it is destroyed first. `~Catalog` must wait for a running catch-up step and prevent any later step from starting. Some other code will need to call `startCatchUp` after opening, probably the app start-up, and I need to check where. The defer and merge includes move out of the constructor and this file.

Tests should pin down the following:
- Opening after a crash builds no indexes and leaves merging paused with the same 12 segments; `catchUp` then finishes everything and is harmless to call again.
- With two `begin` calls, `catchUp` refuses to run, the first `end` changes nothing, and the last `end` builds and merges what was left.
- Resetting the catalogue mid catch-up is safe, and repeated `startCatchUp` calls still finish the work.
- A noted index that fails stays noted without blocking the rest, and a name containing quotes is built correctly.